Ctrl-C cannot stop file work. Reading a FIFO that no one writes to, writing to one that no one reads, waiting on a slow pipe, or reading or writing a very large file all keep going until the system call finishes, and pressing Ctrl-C does nothing. The interpreter should stop this work promptly when a halt can be delivered. A write that stops early must be undone like any other failed write. When no halt can be delivered, the pending Ctrl-C must not make waits spin. Users need to be able to get out of a stuck file operation.

Today every file routine here makes one blocking system call per step and hides interruptions. write_all, write_all_at and read_all_at pass the whole remaining length to write, pwrite or pread. When one of these returns EINTR, the loop simply continues. files_read opens the path with plain O_RDONLY and reads in chunks that can be as large as the whole file. FileWriter::open uses open_regular for its append and stream modes. Opening a FIFO therefore blocks until the other end appears, and reading a pipe blocks until data arrives. Because EINTR is retried, a signal cannot end any of these waits. A huge regular file is also handled in a single uninterruptible call.

The terminal layer now exposes terminal_halt_due, which is true only when a Ctrl-C is pending and a catcher exists for the halt. It also exposes kTerminalHaltSlice as the unit of work between checks. My plan is to make every long loop here ask before each slice and fail with errno EINTR when a halt is due, so the caller can report it and the evaluator can serve the halt. A small halting() helper handles both the check and setting errno. The byte loops cap each call at kTerminalHaltSlice. That bounds the time between checks even for regular files, where nothing blocks but a single call could move gigabytes.

Blocking is a separate problem. I plan to open without waiting: O_NONBLOCK for reads, and an open_writable wrapper for writes. For a writer with no reader, opening a FIFO gives ENXIO. The wrapper checks with stat that the path really is a FIFO, and if not it keeps ENXIO as the error. If it is a FIFO, it waits a tenth of a second and tries again, checking for a halt each time. The descriptor stays non-blocking. So write_all has to treat EAGAIN as "wait for POLLOUT", and a new read_some polls for POLLIN on anything that is not a regular file. The skip-by-reading path for unseekable files must use read_some too.

The waiting itself raises a subtle point. terminal_poll returns at once when Ctrl-C is pressed, which is what I want while a halt can land. But if g_terminal_interrupt is set and there is no catcher, terminal_halt_due stays false while every terminal_poll returns immediately, and wait_ready would spin. So poll_hearing_ctrl_c switches to a plain ppoll capped at a tenth of a second whenever an interrupt is pending. In the common case it keeps the immediate wake-up, and otherwise it polls slowly without burning the CPU.

Undoing must never be cut short. When a write fails, overwrite_regular puts the old bytes back. If that restore could itself halt, the file would be left half-changed. So write_all and write_all_at take a halts flag, and the restore calls pass false. reserve_room's zero fill and the data write pass true. The ftruncate back to the old size already runs on any error. Other callers of these helpers, if there are any beyond the ones I am changing, still need a look.

Tests should cover several cases. Reading a FIFO with no writer should return EINTR once a halt is due, and writing to one with no reader should do the same. A slow pipe should still deliver all of its bytes. A large overwrite that is halted partway must leave the file's old contents and size intact. With an interrupt pending but no catcher, the open and wait loops should keep working rather than spin, and reads and writes should complete normally.